Two problems with how the archive reader treats damaged headers. Header errors are logged straight to the user channel, so they are not counted among the logged errors and still appear after the user has cancelled. An archive whose first block is not a main block is also rejected outright, even when a bad main CRC is tolerated. That block should count as a damaged main block: it should be reported the same way as a bad CRC and skipped when tolerated, so the rest of the archive can still be read.

Today logHeaderError calls userChannel()->logError directly, which bypasses the lower layers' error report. reportError(id, arg) should already count the error and drop it once the user has cancelled. I'll route through it and keep the quiet early return. The test fixture will then need to reset installerSettings as well, and a file-block CRC test should check that errorCount becomes 1.

In openArchive, the check lastType != MainBlockType currently sits next to readHeader() == 0 and returns false silently. I'll leave only the readHeader failure as a hard stop. The type check joins the lastHeaderCrc != main.HeaderCrc test after seekToNextBlock, so a stray first block is passed over, logged as ArchiveHeaderCorrupt, and refused only when tolerateBadMainCrc is false. In that case main keeps its preset or the previous volume's main block, which is probably acceptable, but the fields that depend on it need a look. The "first block not a main block" case leaves the not-an-archive tests. A test should run both a bad-CRC main block and a leading file block: strict fails with 124 then 120, while tolerant opens, logs only 124, and walks to the file named "a".